The test SMTP client and the production mail connection each carry their own copy of the libcurl write and read callbacks and their own upload cursor. The two copies should become one shared implementation, so any fix to buffering or upload behaviour is made in one place.

Right now CurlTestClient has static collect and supply callbacks, and CurlConnection has write and read. Each copy appends received bytes to a QByteArray. Each also serves an upload by copying from a member m_upload at offset m_uploaded, taking the smaller of the bytes left and size*count. The read callbacks receive the whole object through READDATA this. That ties them to each class's private fields, though the write callbacks only take a QByteArray pointer and never needed their own copies. If the upload state becomes a small value type, the header can hold it as m_upload, and READDATA can point at that value instead of this. A single free collect and a single Upload::supply can then serve both classes, and the algorithm and cstring includes go away.

I include the shared header from the mail platform directory in this test header. Both upload paths call reset(data) in place of assigning the data and zeroing the cursor. CurlConnection also calls reset() with no argument after perform. A test should pin down a few cases: an upload larger than one read chunk arrives intact, a second upload restarts from offset zero, an empty upload supplies zero bytes, and header and body collection still fill separate buffers.